The road tests only follow the wheel designation path to the type 1 dimensions (and the cutting-off wheel). The wheel types whose sizes are a scrolled table have no test that a user can actually get there and read them. I want a test that goes from the main window through the examples to the wheel types, picks type 5, opens its dimensions, and scrolls the size table to the end. It should confirm the table starts where expected, ends on the largest wheel, and that the last row is really visible. A regression in the scroll or layout would otherwise go unnoticed.

The existing RoadTest starts at "Swod", presses Комманда1, then Комманда1 on "Primer". From there it chooses an entry in the Obozn types combo and checks the section drawing and the dimensions button. I can reuse that opening and point it at type 5 instead. After choosing "  5" (found with findText, since the entries seem to be padded), SectionDrawing::type() should report 5. The Комманда2 caption should read "Размеры кругов 5 типа". Clicking it opens Tip5, which needs to be registered for this, and the registry is probably where it gets added. In Tip5 the sizes live in a tk::Grid named Изображение1, driven by a separate QScrollBar named ВСкролинг1, not by the table's own bar.

I want the test to act like a user, not set the bar's value directly. So it focuses the bar and sends Key_End, which should move it to its maximum. That also exercises whatever links the bar to the table. I check that the first cell is "10" before scrolling. After scrolling I check that the last row reads "600" and "80": the largest diameter and its matching second column. Those are the values I expect from the data.

Cell text alone doesn't prove the row is visible, because a table can hold rows it never shows. So I also compute the last row's bottom edge in the window. That is table->y() plus rowViewportPosition(last) plus rowHeight(last). The test asserts this is no greater than the height of Рисунок1, which I take to be the frame clipping the table. This needs the tk::Grid and QScrollBar headers. Both widgets are guarded with one ASSERT so a missing window fails clearly.